Several test files each carry their own private copy of the same small helpers. One has a polling wait for a condition, and others have widget lookup by object name and timing utilities. The copies can drift apart and make the tests harder to read. These helpers should live in one shared place that every test uses, with the tests behaving as they do now.

This test file defines its own Eventually in an anonymous namespace. It polls a std::function<bool()> every 2ms until the condition holds, with a 20s default timeout, and returns false once steady_clock passes the deadline. Other test files have their own near-duplicates, such as a GUI-pumping RunUntil and a findChild-based Control. The fix is to take Eventually from a shared timing header and bring it in with a using declaration, so call sites stay unchanged.

The shared version has to keep the same signature, the 20s default timeout and the false-on-timeout result. Otherwise callers here that rely on the default would quietly change behaviour. This wait runs off the GUI thread and does not pump events, so it should not be merged with the Qt waits. Those are probably better served by QTest::qWaitFor. After the move, the std::function and thread includes here may be unused and are worth a look. The existing tests should keep passing unchanged, which shows the move kept behaviour intact.